When the player lets go of the pestle mid-stir in the spell-mixing minigame, the game shows the same "wrong mixing" hint it shows for a wrong turn. Players can't tell the two apart. Letting go of the pestle should get its own message. Counting the failure and restarting the circle should stay as they are.

Right now MixBase::onFailure always shows the "spellmixing/common/hints/wrong_mixing" text, whatever caused the failure. It first restarts the circle and hint arrows unless a reset follows. A left-button release while the pestle is held ends up as a MixFailure. Probably that reaches onFailure the same way a wrong gesture does, so the message can't tell them apart. I'll give onFailure a second flag saying whether the pestle was let go, and choose between wrong_mixing and a new pestle_let_go string from it. The restart logic keyed on resetFollows stays untouched, so both reset and non-reset cases must show the new text. Whoever posts the failure for a release still needs to pass the flag, and I need to check that the string resource exists.

In this grease test, a hold of about 1.2 seconds followed by release should now show pestle_let_go. The circle should stay counted, the state should still be Mix<Grease>, and the hint arrows should still read "1".